Construction code has no shared way to ask whether a planned footprint, with its height range, runs into a stored building or way. Placement checks need this to refuse a site that clashes with existing objects. The check should skip objects the caller names, such as the piece being replaced, and should be limited to the object kinds the caller asks for.

The collision file already has CollisionTest for curvelines, and there are helpers for footprints and heights: GetWayCorners, GetBuildingCorners, GetWayHeightRange, GetBuildingHeights, QuadsOverlap and RangesOverlap. Nothing joins them into one scan over the stored objects. I will walk the records with FindInArrayerBWMultipel under the caller's mask until it returns 0, skipping any index in the exclude span. For a way I read its mesh. A way with Mesh 0, or one where GetWayCorners fails (probably a waytype without corners), has no footprint and is skipped. A building's corners come straight from the record. Any other type is ignored.

Only after the footprints overlap do I write the object's range into slot 2 of heights, leaving the caller's slot 1 untouched, and test RangesOverlap. That puts the cheap footprint test first. I reuse a single heap TMeshdata2 across the loop because it is probably large. The header gains the declaration and includes span. A test should cover an excluded hit, a way with no mesh, footprint overlap with heights apart, and a true hit.